The LiveUpdate window can only be driven through its buttons, and it offers no way to run the older update route, which compares three files by size against copies kept on the server. Users want Alt+N and Alt+B to step through connecting and then that size comparison, so they can check and refresh their database and wheel files from the keyboard.

Today FrmLiveUpdate has Check, Update and CancelCommand. Its state covers only the running, close and cancel flags plus the check and item outcomes. Nothing records which wizard page the user is on. Nothing holds the server's sizes for the older-route files either. I am adding WizardNext and WizardBack and binding them to Alt+N and Alt+B as widget-with-children shortcuts. State lives in wizardStep_ starting at 1 and in wizardFinished_. Step 1 looks up the first older-route file. That lookup only tests that the connection and login work, and the result goes in connectStatus_. A connect, login or no-host status ends the wizard with a connection error. Otherwise the wizard moves to step 2, and Back returns from there to the welcome text. Step 3 collects serverSizes_. It stops at the first failed lookup or on cancel, so the remaining files are never compared.

I reuse startJob so the work runs on the worker thread and cancelling behaves as it does for the other jobs. Two private helpers keep the slots short. wizardText sets the message page. olderRouteDownloads does the downloads, keeping olderCount_ and olderLastOk_ for the final "n file(s) updated" text. WizardStep and WizardFinished are public so tests can read them. The tests should check step 2 after connecting. They should also check that a missing local file counts as size 0 and gets downloaded, and that the finished message reads "2 file(s)".